When resolutions are stored with ImgCreateAsync while an asynchronous scan is still running, they are silently dropped. The running scan correctly keeps its own resolutions, but the next scan also uses the old ones, as if the call never happened. The stored values should be kept and used to create the images for the next asynchronous scan, without disturbing the scan already in progress.

Right now ImgCreateAsync takes asyncMutex and returns KVX_OK straight away when a worker thread is joinable and not finished. Its stated reason is that the running worker reads createDpi and createPending. So a call that arrives mid-scan is lost completely. Dropping it protects the running scan but quietly throws away the caller's request. Instead I keep the request in a separate holding pair, storedDpi and stored. ScanAsync moves those into createDpi and createPending under the same lock when it sets up a new scan, and then clears stored. The worker then only ever sees values fixed at its own start, and a late store carries over to the next scan. Blocking until the scan ends or rejecting with an error would both change what callers see. Deferring keeps the KVX_OK contract. Because the handoff always runs, a scan with nothing stored sets createPending to false. Other places that set createPending directly probably need a look.

The test creates images at 300 dpi. It stores 200 from the first poll callback of a running scan, using an atomic flag so the store happens only once. It checks that the first scan still requested 300 and the second requested 200. It also checks that the "patch - image free and create" log line never shows up.